Clicking the filter button after pasting a large block of text into the input box is slow. The button only needs to know whether the input starts with exactly "http://" to decide between analysing a page address and filtering. Today the whole pasted text is read and converted to GBK just for that check. Reading the box's text is also slower than it needs to be in general, and big pastes are read often. The wanted outcome is that this first check costs little even for a huge paste. It must give the same answer whether the text was written by a task or pasted by the user, including line breaks and no-break spaces.

Right now `MainWindow::OnFilter` calls `controls_.ReadInput()` and compares the first seven bytes with "http://". When the box has been edited, `TextBox::GetText` takes `document()->toRawText()` and makes three whole-string `replace` passes: paragraph separators and line separators become "\r\n", and no-break spaces become spaces. It then runs `UnicodeToGbk` over the result. For a big paste that means several full copies of the text just to look at seven bytes, and the GBK encoder itself appends byte by byte with `push_back`.

I want a way to read only the start. I'll give `TextBox` a `GetTextStart(bytes)`. If the cache is current, it returns a prefix of `text_`. Otherwise it pulls units one at a time with `characterAt`, which avoids copying the document as `toRawText` does. The bound needs care. Every unit yields at least one byte, except U+0000, which is dropped, and a surrogate pair, which yields a single "?" for two units. So `2 * bytes` units is enough unless the text holds U+0000, capped at `characterCount() - 1` because the last character is the document's own end marker. The head then goes through the same conversion as the full read, and the result is cut to `bytes`. Sharing the conversion matters: a pasted "http:/" followed by a newline must read as "http:/\r" and not match. I'm not updating `text_` or `edited_` here, since only a prefix was read.

For the shared conversion I'll write one pass over the UTF-16 units. It hands runs of ordinary text to a new `AppendUtf16AsGbk` and writes "\r\n" or " " for the three special units. The codec should get an appending encoder that sizes the output to two bytes per unit, writes through a pointer and trims at the end. It also needs a pointer-based `GbkToUtf16`, so that `GbkToUnicode` can decode straight into a `QString` instead of going through a `std::u16string` copy. `Utf16ToGbk` and the string-returning `GbkToUtf16` keep their behaviour on top of these.

The filter test should run every case twice. The first time the text is written through the controls. The second time it is inserted as plain text, so the box reads its document. I'll add a case where a line break splits "http://", which must filter, and a case where "http://" is followed by two-byte GBK characters, which must analyse.